The test fixture that starts openbox fails on busy machines. It waits for the window manager to come up and then for openbox to frame a probe window. Either wait gives up after the tests' usual limit. Under load, a freshly started openbox can sit queued for a processor for longer than that, so the setup reports "openbox did not start" even though nothing is wrong. The start-up waits should allow for a manager that is slow only because it is not getting processor time. They should still fail promptly when openbox has exited or is genuinely stuck.

Today the fixture starts openbox, records its pid in sg_iChildPid, and asserts NKTestWaitFor(NKWindowManagerRunning, "the window manager"). It then asserts WaitUntilOpenboxFramesWindows(). That function maps a probe window and waits until its frame is taller than the window itself. It uses either NKTestWaitFor or WaitWithoutHandlingEvents, depending on bHandleEvents. Both waits are bounded by the tests' limit, probably measured in elapsed time. Elapsed time is the wrong measure while openbox is starting. If the machine is loaded, openbox may be runnable but not running for a long stretch, and the wait gives up although openbox is only being starved.

Raising the limit for everyone would slow down the detection of real hangs across all tests. Counting openbox's CPU time instead would be wrong too, because a process waiting in the run queue accumulates none. What I want is a limit on the time openbox spends neither running nor waiting for a processor. I plan to read the main thread's /proc/<pid>/task/<pid>/stat and schedstat on each poll and feed them through NKTestThreadLookOf into an NKTestBlockedReckoning. I then compare what the reckoning reports against NKTestWaitLimitMs(). The new waiter polls with QTest::qWait(5), so events are still handled, and it keeps the usual NKTestWaitGuard and NKTestWaitGaveUp reporting under the same description. A small helper reads a whole file into a string, returning an empty string when the file cannot be read. That needs <iterator> for istreambuf_iterator.

Edge cases matter here. If openbox has ended and its stat file is gone, the read comes back empty and the wait gives up at once rather than burning the whole limit. A zombie may still have a readable stat. Whether NKTestThreadLookOf treats that state as not running still needs a look. So does what it does with an empty schedstat on a kernel that lacks one. The condition is checked before /proc is read, so an openbox that is already up costs nothing extra.

Beyond the fixture, WaitUntilOpenboxFramesWindows needs a way to use the new wait. I am giving it an extra pid parameter that defaults to 0. Zero keeps the existing NKTestWaitFor or WaitWithoutHandlingEvents choice, so its other callers behave as before. The fixture passes m_pOpenbox->processId() to both the running check and the framing check. The diagnostic output from m_pOpenbox->readAll() stays attached to both assertions. Only the start-up waits change; later waits in the tests keep the ordinary limit.

A test, or a deliberate run under load, should pin down three things. Openbox that is merely starved of a processor still starts within the fixture. An openbox that exits during start-up makes the wait give up promptly, not after the full limit. An openbox that is blocked, for example stopped, still makes the wait give up once the blocked time passes NKTestWaitLimitMs().